When a folder cannot be created or listed while installing a game or unpacking a zip, the error shows only the system's message, such as "Permission denied", with no path. Users can't tell what failed. These errors should say which action failed and on which path, as other read errors do. Reading the config file should keep its current behaviour: a missing file reads as empty, and files over 1 MiB are refused.

Today `read_config` does its own reading. It opens the file through `platform::InputFile`, asks for the size, refuses anything over `size_limit`, reads from offset 0 into a string and trims the string to the bytes actually read. This open, size-check and read sequence is what a platform-level whole-file read with a limit should do. So I'm moving `read_config` onto `platform::read_whole_file(config, size_limit)` and mapping its errors. `std::errc::file_too_large` keeps the "the file is larger than 1 MiB" message. Any other failure still asks `platform::target_kind` whether the file is missing, because error codes differ between systems. If it is missing, the result is an empty string. Otherwise it goes through `cannot("read", config, …)`. The check for a missing file now runs after any failure other than `std::errc::file_too_large`, not only after a failed open. That seems harmless, but I should confirm the helper reports short reads correctly.

Elsewhere, `install_game`, `unpack_zip` and `content_root` return bare `error.message()` when `create_folders` or `list_folder` fails. I'll wrap these in `cannot("create", …)` and `cannot("list", …)` with the path. The test for a game folder that can't be moved then expects "Cannot create …/home/game.staging: Permission denied" instead of plain "Permission denied". Config tests should still cover both a missing config and an oversized one.